Receiving supplier merchandise still means typing every invoice line by hand. We want the app to take a photo of a supplier invoice, read its lines and show them as they are read instead of after a long wait. It should spread the ITBIS over the costs using the declared total and propose matches against the catalogue. It should warn when that supplier's invoice number was already entered, then apply the entry. While doing so, staff should be able to change a product's category and set or clear its expiry date.

The Odoo client class is organised by feature: each block of methods has a comment naming the source file that implements it, like the receipt block that fetches company data for the header. Everything goes through `_post`, which parses the JSON body and throws `ErrorRed` when the body is not an object. Nothing covers invoice reading or stock entry yet. I will add a new block for merchandise entry and implement it in its own file, following the same convention. The new result types (invoice read, line, proposal, entry result, category option, entry data, previous invoice) are forward-declared, like the other structs.

The hard part is reading the photo. Recognition is slow, and a single request means the user watches a spinner for up to a minute. So I am adding a live read that delivers each newline-delimited JSON object to a `std::function` as soon as it arrives. The callback returns false to stop reading, which lets the UI cancel. I am keeping a one-shot read next to it for callers that just want the result. That one never throws; a failure ends up in the read's message. The error contract has to be explicit. A missing ticket, or a status other than 200, produces an "error" event with a "motivo" ("sin_ticket" or "http_" plus the status) and then finishes. A timeout before the first byte, or a transport failure, is thrown as `ErrorRed`. The timeouts are constants of 90 s for reading and 120 s for applying. The first-byte wait is a plain member set to 45000 ms, so tests can shorten it.

Failure policy differs per call, and I want it stated in the header. Reconciling ITBIS, matching, applying, moving categories and setting expiry all throw. The duplicate-invoice check returns nothing when the query fails, because it is only a warning. The category list comes back empty on any failure.

Some things outside this header need to change too. Large photos can hit a proxy that returns 413 with an HTML body. Today `_post` would report only a JSON parse error, so I am prefixing the HTTP status when it is not 200. The test fake server needs plain routes outside JSON-RPC and chunked streaming with controllable release, a clean end and a mid-body cut, plus reason phrases for 401 and 413. Parsing benefits from lenient helpers for optional text, integers and numbers that default to zero.

Tests should pin down that events arrive before the body ends and that returning false stops the read. A 401 or other non-200 status should yield the "http_" event without throwing. No first byte within the shortened wait should throw `ErrorRed`. A connection cut mid-body is a transport failure, so it probably should throw as well, and the test should fix whichever behaviour I settle on. A non-JSON 413 from `_post` should mention the status.